The tray's quit handler uses a generic name, `quit_now`, and carries a comment about "no upload can be running", which leaves it unclear why quitting skips waiting for call uploads. The name and comment should say plainly that quitting does not wait for uploads because this build never records, so later readers do not add waiting by mistake.

Today, choosing "quit" from the tray menu in on_tray_menu_event calls quit_now, which immediately calls app.shell().exit(0). The behaviour is right for this build. The trouble is that the name only says "now", and the comment gives the reason as no upload running. It does not say the deeper fact: no recording is made here, so there is never a call upload to wait for. A reader comparing this with a build that does upload could take the immediate exit for an oversight.

I am renaming the function to quit_without_waiting_for_uploads and rewording its comment around the absence of recording. That records both what is skipped and why. The exit code and the call to exit stay as they are, and the "quit" branch is the only call site in this file that needs updating. Other callers elsewhere probably do not exist, but I should search to be sure. A test only needs to confirm that the "quit" event still exits with 0.